The tool tests are being brought up on Windows, and two of them are not fit for that yet. The test that starts without a keys file looks for its "keys file not found, creating" log line right after the answer arrives, but stderr is a separate stream and may not have caught up, so the test can fail for no real reason. The proxy test cannot work under WinHTTP, because it never proxies a loopback forge. NO_PROXY handling also needs a check that a list naming a non-ASCII host is still read whole and its other entries honoured.

Today the anonymous-forge test takes the whole stderr text once the call has been answered and searches it for "keys file not found, creating" followed by a newline. That assumes the log line is already there when the reply on stdout comes back. Nothing guarantees that order between two pipes, and on a slower platform the check can fail even though the server logged correctly.

I'll have the test read stderr one line at a time with `read_stderr_line`, waiting up to five seconds for each line, and stop at the first line ending in the message. Since the line reader hands back lines without their terminator, I'll match with `ends_with` and drop the "\n". If the line never shows up, the assertion prints `stderr_text()` so the failure shows what was logged. Sleeping before reading the full text would be the obvious alternative, but it is slower and still guesses at the timing. Reading until the expected line arrives waits only as long as it needs to.

For the proxy test, every forge a test can start is on loopback, and WinHTTP keeps loopback addresses away from the proxy. The first half, which expects the request to reach the proxy, cannot pass there, so I'll skip the test under `_WIN32` with `GTEST_SKIP` and a reason. The http client test needs the same skip for the same reason.

I'll turn the NO_PROXY half into a loop over two values. One is plain "127.0.0.1". The other is a list that first names a host with "ü" and then 127.0.0.1. The point is that a non-ASCII entry must not stop the list from being read, so 127.0.0.1 is still bypassed. In each round the forge must have exactly one request and the proxy none. The earlier half of the test leaves no requests on the forge, but the first round does, so I'll clear both the proxy and the forge at the start of every round. Each expectation will print the NO_PROXY value so a failure says which round broke.